After the VPN connect call finishes, the request record from the caller, which carries the login password under both "password" and "secret", is released with those strings still intact in memory. The connect handler should overwrite both values before the record is released, without changing the reply the caller receives.

Today `connect` reads the "request" argument with `read_value_argument`, passes `request.value()` straight into `vpn_connect`, and returns the status reply. The JSON stays inside the result object and is destroyed unchanged, so the password copies are freed without being overwritten. To scrub them, I first need a local I own. I move the value out of the read result into a `nlohmann::json`, build the reply from `vpn_connect` and hold on to it, and only then overwrite the credential strings. Scrubbing before the call would break the connect.

Both "password" and "secret" hold the same credential. I erase each one with `secure_erase` on the underlying string reference, which should not be optimized away the way a plain assignment could be. I still need to check that `secure_erase` is reachable from this file. The request may not be an object, or a key may be missing or not a string, so I check `is_object`, `find` and `is_string` before erasing. Otherwise `get_ref` would throw on a malformed payload. A test should pin down that the reply is unchanged for a valid request, and that requests which are not objects or have non-string fields still return the same reply without throwing. Copies that `vpn_connect` makes on its own side are outside this handler and probably need their own look.